Two handover tests for the STANAG stream depend on wall-clock sleeps, so they are slow and can fail on a loaded machine. AbandonedRequestIsNeverWritten slows every read and then sleeps, hoping the worker is still mid-chunk while the test checks that the caller's buffer stays untouched. CloseRightAfterOpenIsLast sleeps and hopes the worker has finished before it reads the request log. Both tests should wait for the event they actually care about, not for a fixed time. They should prove the same things, and they should pass or fail the same way however fast the machine runs.

Today AbandonedRequestIsNeverWritten sets a 200ms delay on every read, so a chunk of 16 reads takes over two seconds. GetNextBuffer returns 0 because it gives up. The test then poisons the buffer with 0xAB, sleeps 600ms, and checks the poison is still there. After that it clears the faults, seeks to 1000, and reads two chunks into the same buffer. CloseRightAfterOpenIsLast closes right after opening, sleeps 200ms, and expects the last logged command to be kClose. Each test is only right if the machine keeps to the timing the sleeps assume. The first test also costs most of a second of real time.

For the abandoned request I want to control what the server does, not how long it takes. I'll use a fault that holds the reply to the third read. The worker is then provably partway through the chunk and stuck past the caller's answer wait. Whatever it takes after that belongs to a request that was already given up. Once GetNextBuffer returns 0, I poison the buffer, clear the faults, and release the held reply. The clearing has to come before the release, so the reads that follow are not held again. The standin server needs a hold_reply fault and a Release call for this, and I still need to check that it has them.

The better proof comes from ordering rather than waiting. The worker serves requests in order, so once the next GetNextBuffer after Position(1000) returns a full chunk, the worker has finished the abandoned one. That means the next reads must go into a separate buffer, which I'll call next and fill with 0xEE. The all-0xAB check on the old buffer moves to the end. At that point it is a real guarantee that nothing was written late, not a snapshot taken mid-flight.

For the close test, the claim is that every request the worker sent is already in the log once the worker has ended. So I'll wait, with the shared Eventually helper, on State().stream.worker. The condition is that the thread either never started or has finished. The "never started" case matters because a close right after open may leave no worker at all, and waiting on Finished alone would then time out. I need to confirm that platform::Thread exposes Started and Finished.

With no sleeps left, this file no longer needs <thread>, and it needs the eventually header instead. The tests should still pin down the same things as before. The abandoned buffer stays all 0xAB. The two chunks after seeking to 1000 match the expected data. There are no violations. kClose is the final logged command.